When a sheet is built to PDF, SVG or PNG, each target file is replaced by itself, and the whole output is held in memory until it is written. If a later page or file fails, some old outputs may already be overwritten while others are not. A run should replace all its outputs together, or leave every old file as it was. It should hold only about one page in memory at a time, and it should report the actual reason a page failed.

Right now SheetOutput builds a TQtPageWriter from only the path, page size and dpi. When EndPage fails, it writes its own generic message, "impossible de dessiner la page N". That hides the real cause, which might be a target being refused, a write error, or a drawing failure. The writer also commits its own files in Finish. So the sheet's pages cannot take part in a commit shared with the run's other outputs.

I'll give SheetOutput a StagedFiles reference from its owner and pass it to the writer as its outputs. The pages then get staged and are committed once, along with everything else. On a failed EndPage, I'll call writer_->Finish(error) so the writer's French message comes through, and the old files stay untouched. The command that builds SheetOutput has to create the StagedFiles and commit it, and that caller needs a look. Tests should check two things. First, a run that fails partway changes no existing output. Second, the reported error names the real cause.